The GUI program has three problems. Window titles get the program name appended after captions that already name it. Other open windows can keep the program running after the main window is closed. The runtime folder the platform expects may be missing at start-up. The main window closing should end the program with its exit status, titles should show the name once, and start-up should not depend on that folder already existing.

Right now main sets the QGuiApplication display name to "Tellavine". The platform appends that to every window title, and our captions already carry the program name, so titles show it twice. The fix is to stop setting the display name and to leave a comment explaining why, so nobody puts the call back. The application name stays as it is. Shutdown is the other issue. The event loop's ending is tied to the last window closing, so a viewer, a messages window or the checks options left open keeps the process alive after TMainForm closes. Closing those windows one by one is a worse fix than connecting TMainForm::closed to QCoreApplication::exit(form.exitStatus()). That makes the main window's close decide when the program ends, and the status it carries is passed through.

I also call RuntimeFolder::ensure() before the application object is built, after the root sandbox flag, so the platform finds its runtime folder when it starts. The CLI entry point gets the same call before its offscreen QGuiApplication. A test should check three things: closing the main form with another window open ends the loop with the form's exit status, window titles hold no appended name, and the program starts when the runtime folder is missing.